When a DB grid is in row panel mode, its data cells show no hot-tracking on their edit buttons. Moving the mouse over a panel cell's button should highlight it, as it does in normal grid mode. Each panel cell's buttons should track separately.

Today EditButtonAt returns -1 at once whenever rowPanel_->Active(). TrackHotButtons therefore never finds a hot button in panel mode. It also places buttons at the right edge of the whole CellRect, which is wrong for a panel, where each sub-cell has its own data rect. I'll let EditButtonAt work out which panel column lies under the point, using RowPanelCellAtX on the point relative to the cell's top-left. It then narrows the content rect to RowPanelDataRectX for that index and uses the index as the column. Only the selected panel column counts as the grid's current column, so for any other column I pass -1 as the column to CellShowsEditButtons.

Because one grid cell now holds several panel columns, the cell coordinate plus the button index no longer identifies the hot button. I'll return the panel column through an optional out-parameter and store it in a new member. TrackHotButtons will compare that member too and reset it when there is no button. Otherwise, moving between two panel columns on the same row would not invalidate the cell. I'll also switch the width trim to RemoveEditButtonsArea instead of subtracting GetEditButtonsWidth by hand. The painting side probably needs to read the stored panel column, and that still needs a look. Tests should check the hot state on the selected and non-selected panel columns, on moves between columns in one row, and under right-to-left layout.